When the clipboard holds a bare 64-digit digest, the File Hash page only checks it against the SHA-256 results. A BLAKE3 digest of the same length is never recognised as a match. Untagged digests should be judged against every computed algorithm whose digests have that length, and the verdict should name the algorithm that matched. A tagged line should still be checked only against the algorithm its tag names.

Today ParseClipboardDigest returns a DigestValue with a single algorithm. JudgeClipboardDigest looks up only that algorithm in each shown file's DigestResults and skips files that lack it. So a 64-digit paste is treated as SHA-256 alone, even when a file's BLAKE3 value equals it. PastedDigest now returns an ExpectedDigest, which holds the value plus the set of algorithms it may belong to. MatchingAlgorithm picks the first computed algorithm that agrees, so I switch the clipboard path over to both.

For each shown file, I mark the verdict as judged if the file has any of the candidate algorithms computed. I then call MatchingAlgorithm and record the algorithm that actually matched in verdict.algorithm. Before any match, verdict.algorithm defaults to the value's own algorithm, which is the tag's algorithm or else the first algorithm of that length. The header comment needs rewording too. Tests should pin down three things: a 64-digit paste matching a file by BLAKE3, a tagged SHA256 line that does not match a BLAKE3 digest, and nothing returned when no file has any candidate algorithm computed.